The quality box's tooltip lists all three quality choices with their long descriptions as plain lines joined by newlines. On a small screen those lines don't wrap and run off the edge. The tip should wrap to fit the screen and still describe every choice.

Right now CreateOutputGroup builds the combo's tooltip by joining "itemText: item tooltip" strings with '\n'. A plain-text tooltip keeps each of those long lines unbroken, so on a narrow screen they spill past the edge. If I give each choice an HTML paragraph instead, the tip becomes rich text, and Qt wraps rich text to a sensible width. Inserting manual breaks at a fixed width would be the other option, but that guesses at the font and screen, so I won't do it. Because the text is now treated as markup, I have to HTML-escape both the item text and its per-item tooltip.

The existing test qualityTipDescribesEveryChoice splits the raw tooltip on '\n', and that no longer works. I'll have it parse the tooltip through a QTextDocument and take toPlainText. I'll map paragraph separators to newlines and skip empty parts. The test still checks one line per item, each starting with "itemText: ".